Converting an old 15 fps AVI whose frame time is counted in microseconds (rate 1000000/66667) to MPEG-4 does not work. The MPEG-4 encoder cannot take a time base with a denominator of 65536 or more. Such input should still encode, at the nearest rate that has a coarser clock (15/1), and the user should be told about the change.

Today `set_video_picture` sets the time base to the inverse of `frame_rate/frame_rate_base`. It adjusts the rate only when the codec lists `supported_framerates`, picking the nearest listed rate with `nearest_frame_rate`. MPEG-4 lists no rates, so a rate of 1000000/66667 passes straight through as a time base of 66667/1000000. The MPEG-4 encoder counts time in at most 16 bits per second, so it probably refuses that clock. I will treat that case like the listed-rates case. When the codec is MPEG-4, `frame_rate` exceeds 65535 and `frame_rate_base` is positive, I reduce the asked rate with `av_reduce` capped at 65535, which turns 1000000/66667 into 15/1. I then feed the result through the same path, so the existing once-per-stream notice about playing at another rate still fires. A rate that is only a plain `num > 65535` but reduces exactly stays exact. Codecs with `supported_framerates` keep their current behaviour.

The fixture generator needs a Cinepak AVI at 1000000/66667 with mono PCM at 22050 Hz. It also needs a `good_media` entry, and the fixture count goes from 19 to 20. A test should check that converting this file succeeds and that the output video runs at 15 fps.